The class header says nothing about what closing does with data that was received but not yet read, or whether the object can connect again afterwards. It also doesn't say what the peer and local address getters return, or write, when they fail. Callers need both documented so they can rely on them.

Right now `Close()` and `GetPeerName(char* buffer, int size)` / `GetSockName` are bare declarations. Their neighbours do have comments: `Accept`, `Interrupt`, `GetSocket` returning -1, `GetLocalPort`. So a caller can't tell whether leftover received bytes survive a close and show up after a reconnect. Nor can they tell whether a failed address query leaves a truncated string in their buffer. I want the contract written down. `Close` closes the socket, drops anything received and not yet taken, and leaves the object ready to connect again. The address getters return 1, or return 0 with nothing written when there is no address, `size` is negative, or `size` is too small. One comment placed above the pair, saying "either end", covers both getters without repeating itself.

Before I commit to this wording, I still need to check the implementation. It has to clear the receive buffer in `Close`. It also has to test the size before copying, so a short buffer never gets a partial write. Tests should pin three things down. A reconnect after `Close` sees no stale data. A too-small, zero or negative `size` returns 0 and leaves the buffer untouched. A closed socket returns 0.